The pairwise comparison objects (separate-variance t-test, pooled-variance t-test and Scheffé) each begin their constructor with the same code: fetch the group moments from the one-way computation, or use an empty list when there is none, then loop over every pair of groups with i < j and store one comparison result per pair. The three copies differ only in the comparison they make, so they can drift apart and every new comparison family has to copy them again. The comparisons should be set up once in the shared base, with results left exactly as they are today.

Today SignObj has only a protected Store(i, j, result) that writes into pairs at index i * groupCount + j. SepTtestObj, PooledTtestObj and ScheffeObj each build the moment vector themselves, using computation->GroupMomentsInOrder() when the computation is non-null and an empty vector otherwise. Each then runs the same double loop over i in [0, groupCount) and j in (i, groupCount), calling Store with CompareSeparateVariances, ComparePooledVariance or CompareScheffe. The only real difference is which comparison runs, and Scheffé also needs the AnovaTable from ComputeOneWayAnova(m).

I want two protected members on SignObj. The first is a static MomentsOf(computation) that handles the null fallback. The second is CompareEveryPair(moments, compare), which owns the i < j loop and writes into pairs directly, so Store is no longer needed. I'm taking the comparison as a std::function rather than making the helper a template. A template would have to sit in the header, while a std::function keeps the loop in the .cpp, and the cost of the indirection is trivial next to the statistics. The two t-test functions are passed directly. Scheffé keeps its local m because it computes the ANOVA first, and then passes a lambda that captures anova by reference. That is fine because the lambda is only called during the helper call. The header needs <functional>.

The edge cases stay as they are now. With a null computation the moments are empty, and the loop indexes m[i] just as before, so it relies on groupCount being 0 in that case. That matches the existing behaviour and probably comes from the SignObj constructor, but it is worth a look. A test should confirm that all three objects give the same p-values and significance levels per pair as before, and that a null computation still produces no pairs.